The music (audio-reactive) light can be picked and previewed only for the mouse. The mouse pad's lights are drawn by the tool too, yet its light editor offers no music light, and the audio companion's levels never reach it. Pad users should get the same music light as the mouse: choose it, save it per profile, and see it react.

Today the audio light is wired only for the mouse. MouseView offers it in the editor and shows the record, and CMainWnd casts each device to CQuellonMouseDevice before forwarding levels. Moving the three calls (audioLightRecord, applyAudioLight, showAudioLevels) onto the device base class as virtuals with empty defaults lets DeviceView and the main window treat every device alike. It is cleaner than adding a second cast for the pad. audioLightRecord returns an optional, so a device without the feature says so, and DeviceView offers the music light in the editor only when a record exists. For the pad I keep no audio state in the device. The record stores it, and an AudioLightPainter turns settings plus levels into frames for LightingThread.

On apply I store the record, save it, and repaint the preview. When levels arrive, paint may return nothing, probably when the record is not in an audio mode. In that case I leave the normal effect alone. A test should check that non-audio modes ignore levels, that an applied record survives reload, and that devices without support stay untouched.